The run index and run session live under adapters/logbook, even though they hold application-level run bookkeeping. The CLI and GUI reach into the adapter layer to get at them. They should sit with the app code, so the front ends stop depending on logbook adapter internals.

At present the CLI entry file includes three headers from adapters/logbook: journal_reader.h, run_index.h and run_session.h. The GUI and tests do much the same. Run session and run index are app concerns: locking a run and keeping the history index. So I am moving them to app/run_index.h and app/run_session.h. The journal reading this file needs probably comes from journal/journal_runs.h, which already exists and is used elsewhere. That lets me drop the journal_reader include. One knot makes the move awkward. MakeRunId is defined in run_session, and the logbook includes run_session.h to get it. An adapter that includes an app header would turn the layering upside down.

So MakeRunId moves to logbook.h and logbook.cc. The run-id format comment moves with it, and the comments that point at run_session.h for the id form need rewording. Its behaviour stays exactly as before: UTC milliseconds plus pid, bumped when the clock repeats. Every includer of the old paths has to be updated, including the GUI, tests and app/store_host. The marrowby_support header also shifts to support/. In this file only the includes change. The existing run_index and run_session tests, moved along, should still pass. It may be worth a test that MakeRunId still yields strictly increasing ids within one process.